The same blank-trimming helper, which strips spaces and tabs from both ends of a string view, is copied into the ICY parser, the HTTP answer reader and the artist/title header. The copies are identical except for name. There should be one shared version, so the parsers trim alike and a fix only needs to be made once.

Right now this file has its own anonymous-namespace TrimBlanks. It finds the first and last character that is not a space or tab, and it returns an empty view when the text is all blanks. MetaIntOf uses it to clean the value after "icy-metaint:" before handing it to std::from_chars. The HTTP answer code carries a copy called Trim with the same body. The artist/title header has an inline TrimBlanks, also the same. I am moving the function into one header of its own, inside namespace core, so every parser gets the same behaviour and nothing collides across translation units.

Each caller then includes that header and calls core::TrimBlanks explicitly, and I delete the local copies. Qualifying the name also keeps it from being confused with any local helper of the same name. The artist/title header is described as Qt-free so the recorder's parser library can use it on its own, so the shared header must also avoid Qt. Any other file that picked up TrimBlanks through the artist/title header probably still gets it, because that header now includes the shared one. Tests should pin down the edge cases: an empty view, a view of only blanks, leading and trailing tabs, and a digit string such as " 8192 " still parsing as a metaint.